Today an https:// address is turned away at parsing time with an "https is not supported" error, so nothing behind TLS can be fetched. The client should accept https addresses, default them to port 443, and mark them as secure so the connection can be made over TLS. Other schemes such as ftp must still be rejected.

Right now ParseUrl lowercases the scheme and returns TlsNotSupported for "https" and BadUrl for anything else that is not "http". It also builds hostHeader by leaving out the port only when it equals 80. I plan to accept both schemes and add a secure flag to Url for the client to read when it picks a TLS stream. The default port then depends on the scheme: 443 for https, 80 for http. The host header has to leave out the port when it equals that scheme's default, not a fixed 80. Otherwise "https://example.com" would get the header "example.com:443", and "https://example.com:80" would wrongly lose its port. The TlsNotSupported error goes away, and the client probably has to map a TLS failure to a new error in its place. Its text and the client test that expected TlsNotSupported must change too.

The URL tests should pin down three things. First, an https address with no port gets 443 and a bare host header. Second, an explicit 8443 stays in the header. Third, https with port 80 keeps ":80", since 80 is not the https default. For every accepted case, secure must be true exactly when the URL starts with https. "ftp://host/" and "https://" with an empty authority must still fail.